The image viewer does not draw phone photos correctly. A JPEG that carries an EXIF orientation tag is drawn the way its pixels are stored, so portrait shots often come out sideways or upside down, and fitting and auto-size work from the stored shape rather than the upright one. Pictures opened through Qt's image readers, such as animated ones, also need to display properly: with their transparency intact, and cycling through their frames while the image is on screen. Users expect pictures to look as they do in any other viewer.

Today TImage::paintEvent always draws the picture's pixels straight into DestRect with nearest-pixel sampling. drawingCopy turns TGraphic::Pixels() into a QImage, either the reader's own rows or a budgeted copy. There is no notion of orientation anywhere in the drawing path, and nothing in the control ever changes the image after PictureChanged. A JPEG stored landscape with orientation 6 therefore comes out landscape and turned, and an animated picture shows only its first frame.

For orientation, TGraphic gains a virtual Orientation() that returns 1 by default, and the JPEG reader reports the EXIF value. TPicture::Width and Height swap the axes for orientations that need it, so auto-size and fitting already see the upright size. That means DestRect is in upright coordinates, while the QImage I draw is still stored pixels. I could rotate the pixels into a new buffer, but that doubles the memory the budget tracks and repeats work on every decode. It is better to leave the pixels alone and transform at paint time. I translate to dest.topLeft(), scale by the ratio of dest to FPicture's upright Width and Height, then compose the matrix from orientation::Matrix for the stored image size and draw at the origin. Orientation 1 keeps the plain drawImage, so the common path is unchanged. Nearest-pixel sampling still applies under the transform.

For Qt-read pictures (TQtPicture), Frame() is already a QImage with alpha, so drawingCopy returns it directly and clears imageShare_. Going through Pixels() would lose alpha and copy for no reason. For animation I add a single-shot QTimer owned by the widget. animate() starts it with FrameDelay() only while the widget is visible and the graphic is an animated TQtPicture; otherwise it stops the timer. nextFrame() advances the picture, replaces image_ with the new Frame(), repaints, and re-arms the timer. showEvent and hideEvent restart and stop it, so an image on a hidden page costs nothing. PictureChanged calls animate() so a new picture either starts or stops the cycle. I use a single-shot timer rather than a repeating one because frame delays can differ from frame to frame. Since animation() re-checks the graphic on each tick, a picture swapped out between ticks is never advanced.

Elsewhere, the viewer record's extensions now come from the program's picture format list. The start-up read-ahead is limited to the project's own readers, because Qt's readers need the application object, which does not exist yet at that point. The extensions dialog gets a helper for offering new file types. Those changes sit outside this control, though.

A test should load a four-colour quadrant JPEG with each orientation from 1 to 8. It should check that the control's size is swapped for 5 to 8 and that each drawn corner has the expected colour. In stretch mode it should check that an orientation-6 photo stored at 160×80 fits 300×200 as 100×200, with the viewport background beside it. Animation and alpha would want their own tests with a Qt-read image.